Shredding a folder of many small files is slow. Each file is overwritten on its own, and every pass is synced to the device before the next file starts, so the run is mostly spent waiting on syncs. Small files should have their overwrites and syncs proceed together. Each file's passes must still run in order, each one synced. The result must stay the same: the same files removed or kept, the same reasons and account, and progress that still adds up. Only one error panel may appear, even if several files fail.

Today `fileManagerWillProcessPath` does all the work inside the walk's callback. For a file, it calls `overwriteExaminedFileAt` with seams whose observer is the controller, so the bar moves within the file. Then it notes the outcome, counts it off, and returns `reasonToKeep` as an optional reason. The walk waits for that answer before it touches the next entry. For a file of a few kilobytes, the writing costs almost nothing and the per-pass sync is the whole cost. Because only one sync is ever outstanding, the device never gets to overlap them.

The walk's handler interface now lets an answer be deferred. The handler returns a `Decision` that can be Remove, Keep or Later, and it gains `fileManagerFinishItems`. The walk calls that before entering a folder, once enough files are waiting, and at the end, and it expects the decisions in the order the files were announced. My side is the controller. It takes an optional `TaskPool` from the connections. When there is no pool, it keeps overwriting each file in turn exactly as now, so nothing changes for callers that do not opt in.

Only a narrow set of files goes to the pool. The item must not be a link, must be a regular file, must have one hard link, and must have a size above zero and at most a fixed small limit. I stay with one link because the shared-contents bookkeeping probably depends on files being settled in walk order. An empty file gains nothing. A large file's time is in writing, not syncing, and a pool thread holding a large block per pass would blow up memory. For a pooled file I build an `OverwriteJob` from the folder fd, name, status, mode and seams, and I start it on the pool. I keep it in a heap-allocated record so the raw pointer the task captures stays valid as the vector grows.

The observer is set only on the serial path. A job on a pool thread must not call back into UI code, so pooled files move the bar only when they are settled. In `fileManagerFinishItems` I wait on each ticket in announcement order. For each, I call `noteOverwrite` and `countOff` with the stored name, path and status. I pass -1 as the folder fd, since that folder may already be closed. Then I turn `reasonToKeep` into a Decision. I also pass the new `syncPass` seam through, so tests can replace the sync.

Errors need care. When the walk stops, it still settles the pending files, and each failure among them reaches `fileManagerShouldProceedAfterError`. The first error is reported and asked about as today. A `walkRefused_` flag, reset in `beginRun`, makes every later error go into the account and return false with no second panel. The destructor must wait on every job still in `inFlight_`, because each job refers to memory that is about to be freed. The test handler and any other handlers have to move to returning `Decision`.

Tests should pin several things down. Pooled files must be removed or kept with the same reasons as serial ones, with decisions matched to announcement order. A failing `syncPass` on one small file must keep that file and report it once. A stop or a refused error with several files in flight must produce one question and leave the rest in the account. Files over the limit, hard-linked files and empty files must still take the serial path. Without a pool, behaviour must be unchanged. The counters and bar must end at the same totals either way.